Several tests across the suite pin narrow, frame-exact or text-exact details rather than behaviour worth guarding. In the screen-effects tests, one case checks when a kind-3 click mark hands a card-full mark to the battle effect and how many click records fit at once. These cases should be dropped so the suite stays focused on the behaviour that matters, and the rest should still build and pass.

The screen-effects case I am dropping drives `CEffect_Touch` directly. It adds a kind-3 mark at (12, -34, 0.5), ticks 14 frames and expects the borrowed `StartLog` to be empty. After one more tick it expects exactly one kind-2 start on `battle->m_pEffectCardFull`, carrying the same three parameters. It then checks three things: a plain `AddAtPoint` makes a kind-0 record, a second `AddAtPoint` returns -1 while the first is live, and twenty more ticks start nothing further. This one test fixes the exact frame of the hand-off, the single-record limit and the parameter pass-through, which ties it tightly to the current timing. The same kind of pruning is happening in the discovery board, art cache, cursor, placement message, packed data and mini-game text tests, so I am removing the whole case rather than loosening its counts.

The test points `battle->m_pEffectCardFull` at a local and resets it to nullptr at the end. Removing it takes that setup away with it, and the neighbouring tests end cleanly. I still need to check whether `StartLog` or any other helper in this fixture is used only here. If so, I should drop it too so nothing is left unused. Nothing new needs pinning. What matters is that the file compiles and the remaining `ScreenEffectsTest` cases, such as the music fade one, still pass.